When the editor mends or refuses what was typed or pasted into a text field, it has nowhere to say so next to that field. The user is left unsure what changed. The editor should show a short two-line note right under the affected field, with the controls below it in that column moved down, and nothing overlapping at any scale.

Today editorLayout(client, scale) places every control and label from a fixed column plan. A Column puts each field's label above it and leaves a gap after it. There is no slot for a note under a field, so one would have to overlap whatever follows. I'll let the caller name the noted field with a defaulted parameter, 0 meaning no note and no note placed. That keeps existing callers unchanged. The Column then places the note right under that field and pushes the rest of the column down. A floating control would be simpler, but it would cover the next field.

The question column is tight. For its fields, the note's height should come out of the picture first, and the minimum for the warnings should also shrink, so the layout still fits at the minimum client size. Placement caching must include the noted field, or a relayout won't happen. Tests should cover every notable field plus 0 at several scales. They should check that nothing overlaps and everything fits, that a note appears exactly when a field is noted, and that the note is at the field's x and width, just below it, at least two lines high.